When auto-scroll is on, appending a large batch of output to the memo pane is slow, because following the end costs far more than it should. The pane should jump to the end cheaply. It should still show the last lines with the caret placed there, so long runs stay responsive.

Today AppendLines, when follow is set, moves the text cursor to End, calls setTextCursor, and then sets the vertical bar to its maximum. With the viewport's updates enabled, scrolling measures the distance scrolled, so every line passed over gets laid out. That means a huge append with follow on lays out the whole document. The fix is to do the scroll first, with the viewport's updates turned off. After that, place the caret at the end. By then the view already sits at the bottom, so ensuring the caret is visible only needs the lines on screen. Simply reordering the calls, or dropping setTextCursor, is not enough. The scroll itself is the costly part, and the caret still has to end up at the end. The non-follow branch keeps restoring keepV and keepH as before.

A test should pin down the outcome, not just the bar value. The bar should be at its maximum. The memo should be visible. The block under the top-left of the viewport should match the bar's value. The cursorRect should lie inside the viewport rect. Together these confirm that the pane really shows the end with the caret there, even though updates were off during the scroll. The drain now moves on from a timer, FDrainTimer, so that painting and timers run between batches. That timer probably still needs to be created and connected in the form's constructor.